The phrase-list functions for the follow-up call screens report a failed database read or write only as a bare flag, so callers cannot tell the operator what went wrong. Storing a phrase also checks for a duplicate first and then inserts in a separate step, so two stations saving the same phrase at the same moment can both store it. Failures should carry the database's error text through to the message shown, and a phrase should never end up stored twice.

Today LoadPhrases returns an empty std::optional on failure, and DeletePhrase returns false. StorePhraseOnce mixes a Failed value into its outcome enum, and none of these carry the error text that Recordset already holds. LoadPhrases selects every column and then reads the row by column name. It also ignores a row walk that stops partway on an error, so a partial list can pass as complete. StorePhraseOnce runs a select, closes it, and then runs a separate insert, which leaves room for another station to insert in between. I am switching to DbResult<QStringList>, DbResult<PhraseStore> and DbStatus, built from rows.error(), and dropping Failed from PhraseStore. The load will select only the phrase column, and after Close it will fail if the recordset reports an error. The store becomes a single "insert … select ? where not exists" statement, and rowsAffected decides between Stored and AlreadyStored.

RefillPhraseCombo drags QComboBox into a data header, so it moves out to a followup/phrase_combo helper. Callers such as PhraseListWindow::Form_Load now pass phrases.error() to ui::ShowDatabaseError, and every other caller still needs checking. Tests should cover three things. Storing the same phrase twice should give Stored, then AlreadyStored, with one row. A failed statement should surface its error text. A read that breaks off mid-walk should be reported as a failure.